When cells get clamped to a range, the warning only says "foi limitada a 69,467" (or, with both bounds hit, "1 a 1,35 e 1 a -1,36"). It doesn't say whether that value is the maximum or the minimum. The message should name which bound each group of cells was clamped to, so users can tell what happened.

TextoLimitados builds a sentence that states the count of cells, the range from l.Minimo to l.Maximo, and "foi limitada"/"foram limitadas". It then appends either ": %1 a %2 e %3 a %4." when both AoMaximo and AoMinimo are positive, or " a %1." with whichever bound applies. The bare "a <value>" sits right after "faixa de X a Y", so the reader has to compare numbers to work out which side was hit. With a range like -1,36 to 1,35 the both-bounds form is especially opaque.

I'll build two phrases once, "ao máximo de " + Maximo and "ao mínimo de " + Minimo. I'll use them in both branches, so the wording stays consistent and the single-bound case just picks one and adds a space and a period. I'm using plain concatenation instead of more %n placeholders, which probably avoids surprises if a value ever contained a percent sign. The expected strings in the tests that check these warnings have to be updated. They should pin the top-only, bottom-only and both-bounds wordings, including the order (maximum first, then minimum).